When I add a folder with a pattern such as "*.TXT" or "*.*", files whose names differ only in case are missed. Names without a dot are left out as well. On the systems these pattern lists come from, both would be picked up. A long recursive scan also freezes the window and cannot be stopped. Matching should ignore ASCII letter case and treat "*.*" as every file. The scan should be able to report progress and be stopped, keeping whatever it has found so far.

Right now ScanFolder passes each name to fnmatch with no flags. That makes matching case-sensitive, so "*.TXT" misses "a.txt", and "*.*" requires a dot, so names without one fall out. The patterns users type come from systems where letter case does not matter and "*.*" means every file. I'll pass FNM_CASEFOLD and treat "*" and "*.*" as a match on every file without calling fnmatch. That is simpler than rewriting the pattern, and the shortcut cannot drop the dotless names. The header comment has to stop promising case-sensitive, fnmatch-exact rules.

For stopping, I'll take an optional std::function callback that defaults to null, so existing callers don't change. It is asked before each folder with the number found so far, and false ends the walk while keeping what was found. Asking once per folder rather than once per file keeps the cost low. CollectFolderFiles runs one scan per pattern, so it wraps the callback and remembers a stop. Once stopped, later patterns are skipped and the callback is not asked again, and what was gathered is still sorted. The progress dialog in the main window that drives this probably still needs wiring and a look. Tests should cover case-folded matching, dotless names under "*.*", a stop partway through that keeps earlier results, and a stop during the first pattern that prevents the second from being scanned.